The phonebook provider tests repeat themselves. Every check has to reset the provider by hand before walking it. Then it compares bare position lists and spot-checks a number separately. That makes a mismatch harder to read, and a forgotten reset can quietly skew a result. The tests should compare what a write would actually offer, position together with number, in one readable value per entry, without the setup noise.

At present the write-provider test loops over last-position limits. Each pass calls provider.Reset() itself and compares OfferedPositions against a list of ints. Separately, after NextPosition returns 3, it checks GetNumber(3) on its own. The shared helper used to collect whole OfferedEntry structs and derive positions from them. That split means the position checks say nothing about numbers. It also means every caller must remember the reset. I am making the helper reset the provider itself and return one string per entry, "position=number". With a full flag, it also returns the type and the quoted name. A failing EXPECT_EQ then prints something a reader understands at a glance.

In this test I keep a Strings list of the three marked entries: 3, 65 and 250, each with its +46 number. The limit 250 expects all three, 100 expects the first two, and 0 expects nothing, which pins the "up to last" bound. The explicit Reset call and the lone GetNumber(3) check become redundant, so they go. The later checks stay: HasMore is repeatable, NextPosition returns 3, and Current then moves to 65. They cover behaviour the helper cannot show. The helper now takes CPhoneBookDataProvider rather than the interface, so other callers of OfferedPositions probably need updating too.